The date formatting routine that turns a date and a user pattern into text has grown into one long function. It scans the pattern for an AM/PM marker, copies quoted text, escapes and punctuation, and expands every field letter, all in a single loop with one large switch. That makes it hard to read, review or extend. I want it broken into smaller, clearly named pieces, in line with how other long functions in the project are being split up. Every pattern must format exactly as it does today, including failure on an unterminated quote.

Today TryFormatDate does everything inline. It rejects dates outside the range, builds the civil time and a std::tm, then makes a first pass over the pattern to decide whether hours use a 12-hour clock: an AM/PM, A/P or AMPM marker outside quotes turns it on. That first pass is also where an unterminated quote makes the call fail. A second loop then walks the pattern. Quoted text, backslash escapes, the three AM/PM forms and any character that is not one of "dmyhnswqtc" are copied out directly. A run of one field letter is counted by a small lambda, run, and expanded in a switch. An afterHour flag makes an "m" or "mm" that follows an hour field mean minutes instead of the month.

Nothing is broken. The problem is size and mixing: three concerns share one body and lean on local state the lambda captures. My plan is a private helper for each concern, kept in an anonymous namespace next to the function. One finds the twelve-hour setting and reports an unterminated quote. One appends a literal at position i, moves i past it, and returns false when i sits on a field letter. One expands a counted run of a field letter. The values the field code needs (the date, civil time, tm and twelve flag) go together into a small struct, so the expansion helper does not take a long parameter list. Counting the run is short enough to write inline in the loop, so the lambda goes away.

The afterHour handling has to keep its current meaning. Right now it is cleared before each field and set only in the 'h' case, while literals leave it alone, so "hh:mm" still reads the "mm" as minutes even with the colon in between. In the new loop the literal helper returns before the flag is touched, the flag's value is passed into the field helper, and afterwards it becomes true exactly when the letter was 'h'. That matches the current behaviour for every sequence of fields and literals.

Order matters in one place. The literal helper's quote branch assumes a closing quote exists: with a missing one, find returns npos and the substring length and the new i would be nonsense. That is only safe because the twelve-hour scan runs first and fails on an unterminated quote. So TryFormatDate must call that scan and return false before the format loop starts, just as it does now, and the helper's comment should say it depends on that. The helper also keeps the check that treats negative (non-ASCII) chars as literals before strchr is consulted.

The field cases move across as they are: d up to five letters ending in the full date text, m as month or minutes, a single y as the day of the year, h adjusted for the twelve-hour clock, n, s, w with the week number for two or more, q repeated n times, t copied literally below five letters and the time text at five or more, and c as the general date text. Only the references change, to the struct's fields. Nothing outside this file should need to change, since TryFormatDate keeps its signature.

Tests should pin down identical output before and after. They should cover "hh:mm" and "h:m" as minutes against "mm/dd/yyyy" as the month, "hh" with and without AM/PM, A/P and AMPM, the marker's case being preserved, quoted text and a trailing lone backslash, "tttt" against "ttttt", "y", "yy" and "yyyy", "ww", "qq" and "c". An unterminated quote and an out-of-range date should still return false and leave out untouched.